Fetching a message header with TOP n 0 costs more socket work than it should. The status line is read on its own, and then the header body is read separately. That means two peeks and two receives even when the server has already sent the whole reply in one go, and header fetches are called often. When the full reply is already queued, it should take one look and one receive. It must still never consume a byte of whatever reply follows. A "-ERR" or an overlong status line must still leave the socket exactly at the next reply.

Today ReadMultiline owns the whole body loop. It sets up a BodyLines and a ReplyEnd, then repeatedly peeks up to 16384 bytes. It feeds them to the end matcher, which says how many belong to this reply, and receives exactly that many. After the receive it checks ReplyBytes against maxBytes, then splits what arrived into lines and drops the final "." line. The caller in the mail layer first calls ReadStatus, which goes through ReadLine, and only then calls ReadMultiline. A fully queued TOP reply therefore costs a peek and a receive for the status line, plus another pair for the body.

The plan is to combine both steps into one call that peeks once. If a newline turns up within the first maxStatusBytes + 2 bytes (the text plus CR and LF), the status line is already complete in the buffer. If that status is "+OK", the end matcher is run over the bytes after the newline. Then a single ReceiveNow takes the status line plus exactly the body bytes the matcher claims. If the reply has not ended, reading carries on as before. I will not simply receive everything peeked, because that could swallow the start of the next reply, which may already be waiting in a pipeline.

To avoid duplicating the line logic, I'm pulling ReadMultiline's loop into a small BodyReader class. Belonging wraps ReplyEnd::Feed. Received does the ReplyBytes ceiling check and the line splitting, including the carry-over of a partial line and the limit of maxLineBytes + 1 before the CR is stripped. ReadRest is the existing peek/receive loop. ReadMultiline then becomes a thin wrapper around ReadRest, with the dropped pointer passed through as before. The arguments are grouped into a BodyLimits struct in the header. That struct also carries expectedBytes, so the new function can build the ReplyClock only once the status line has arrived, as ReadMultiline's callers do now.

Edge cases need care. If the first peek has no newline in that window, the status line is either cut short or too long. In that case I fall back to ReadLine followed by ReadMultiline, which handles both. The status line can still be over the limit when the newline is found: without a CR, the text can be maxStatusBytes + 1 bytes long. The same applies when the status is not "+OK". In both cases only the status line's lf + 1 bytes are received, hasBody stays false, and the result is kTooLong or kOk. LineArrived is called only when some body bytes were actually taken. The peek can also return zero bytes, which means the peer has closed.

On the caller side, ReadStatus gets split so its judging half, JudgeStatus, can be applied to a status line read by the new function. ReadHeaderBody turns into ReadHeaderReply. It builds the limits from the same kMinHeaderKept, kMaxHeaderLine and kMaxHeaderWire values, and uses kMaxStatusLine with ReplyDeadline. It judges the status whenever a body was attempted or the read succeeded, so the status line is kept for the user even if the body then fails. Any other caller of ReadHeaderBody, such as pipelined header reads, probably needs to switch to the new name, and that still needs a look.

A test should send the TOP reply with the next reply right behind it, in several shapes: all in one write, in 3-byte chunks that split the status line, in 5-byte chunks, and as a "-ERR" reply in one write. Each case should check the result, the parsed subject, and whether the session stays in step. Trailing bytes after a successful header should push it out of step, while after "-ERR" it should not. Finally, the next reply's bytes must still be on the socket, intact.